The test suites still reach the UI through the designer's default names: Form1, Form10, Form11, SpeedButtonSingle, Fasttimer2, Timer6, SpeedButton02us, Label3, SingleClick0, Calibrate1Click and similar. These names say nothing about what each control does. A reader has to keep a mental map to see that Fasttimer2 drives the single-shot engine, or that SpeedButton1ms is really the 0.5 ms button. The production classes and controls are being given descriptive names. The tests need to follow, with test names to match, so that they read as statements about behaviour. Every test should still check exactly what it checks today.

The single-engine tests are written against the old form globals. Form1 is the main window, and Form11 is a large-screen panel whose Label3 carries the status text. The tests use Form1's SpeedButtonRun and SpeedButtonSingle, its Fasttimer1 and Fasttimer2 (the run and single engine timers) and its Timer6 (the stop-wait timer). They also use the timebase buttons SpeedButton02us, SpeedButton01us and SpeedButton2ms. Behaviour is driven through SpeedButtonRunClick, Calibrate1Click, SingleClick and SingleClick0.

The application side is moving to descriptive names. Those are MainWindow/mainWindow, bigScreenPanel, bigScreenWindow and hardwareSetupDialog, with members such as runButton, singleButton, runEngineTimer, singleEngineTimer, stopWaitTimer and statusLabel. So this file has to switch to the new identifiers or it will not compile. The other suites switch the same way: lost-device, calibration and front-panel. The calibration table fields get the same treatment there (Ch1OffsetAt3V and so on), while the stored key strings such as "offs_1" stay as they are.

I will not keep compatibility aliases for the old names. They would keep the unclear vocabulary alive in the tests, which is exactly what this work is meant to remove. The change is therefore a straight rename. SingleClick becomes CaptureSingleRecord, and SingleClick0 becomes CaptureRawFrame, because one captures and processes a single record while the other reads a raw, undecoded frame for the recorder. SpeedButtonRunClick becomes OnRunClick, and Calibrate1Click becomes OnCalibrateClick.

Two test names mention SingleClick0. Those become RawCaptureReadsAFrameWithShortTimeouts and RawCaptureEndsWithoutAnInstrument, so the names match the method they exercise. I keep the other test names as they are.

The timebase buttons need care. Their old names did not match their captions. The front-panel test notes that SpeedButton1ms is "the 0.5ms" button and SpeedButton5ms is "the 2ms" one. That means SpeedButton2ms in this file must become the button for the timebase it actually selects, and I believe that is timeDiv1msButton. SpeedButton02us maps to timeDiv200nsButton and SpeedButton01us to timeDiv100nsButton. The interpolation assertions pin this down: 200 ns must give mode 1, 100 ns mode 2, and the slow timebase mode 0. If the mapping were wrong, the InterpolationMode checks would catch it, so those expectations must stay untouched.

Everything asserted stays exactly as it is. That covers the status strings "Ready", "Stopped" and "Running", the acquisition trace "09 0B 0A", the 1000 ms stop handshake, StatusPolls counts, the wait-limit bounds, and the close and terminate behaviour. Only the names through which controls are reached change. The remaining globals are out of scope, including AcquisitionIdle, RunStopRequest, SingleTickState and DemoMode. Helpers such as ClickSingle, ClickRun and Status probably live in a shared fixture and likely need the same rename, so that still needs a look.

Once it builds, the whole suite should pass with identical expectations. That is the proof that this is a pure rename. Any failure, most likely in the timebase or interpolation test, would point to a control mapped to the wrong new name.